When the letter service answers with an HTTP error but gives no reason, whether with an empty body or an HTML error page, the failure line does not say what went wrong. It should tell the user that the letter service at their host is unavailable at the moment and name the HTTP status with its standard phrase, such as 503 Service Unavailable. The debug log should stay as it is, and the overlay should still go before the line shows.

A reply that carries no letter and no readable reason probably ends up on the same generic path as any unreadable reply, so the user gets no hint that the service itself is down. The status code is the one useful fact in such a reply, so the line should be built from it. It should read "The letter service at HOST is unavailable at the moment (HTTP 503 Service Unavailable)", or the same with 502 Bad Gateway. I'll need to check where the failure kind is chosen and make sure an HTTP error without a reason reaches this wording rather than the unreadable one. A reply that does carry a reason should be left alone.

The risk is changing more than the line, so the test should pin the diagnostics exactly. For an empty 503, the debug output is the single line Error: Error Domain= Code=400 "Invalid response format". For a 502 with an HTML body, it is the Raw Response line, then an Error line in the letterpad.http domain with Code=1, then a "JSON could not be serialized" detail, then that Error line again. The log should hold only overlay.dismiss, which shows that the overlay goes before the line appears. The test also covers a second attempt in the same session, made by selecting page 2 and pressing continue, so a stale status from the first failure cannot leak into the second line.